When a lookup value longer than its column is added, the table stores it cut to the column's length, but the lists show the whole typed text. Picking that entry and deleting it then misses the stored row, and the duplicate check compares only the full text. Adding a value should list exactly what is stored.

In FrmLookup::CmdAdd_Click the duplicate check searches m_info.column for the full typed text. The write then stores text.left(m_info.storedLength) when storedLength is set, and lookuplists::insert puts the untruncated text into every copy of the list. So for an over-long entry the lists hold a string the table does not. A later delete looks up the listed text and finds no row. The duplicate search can also miss a stored row that already equals the cut form, so the same stored value could go in twice.

I'll compute the stored value once, cut when storedLength is nonzero and otherwise the text unchanged. That value is what gets written and what goes into the lists. For the duplicate check I keep the existing search on the full text, and when the cut value differs I search again for it, from moveFirst, inside the same try that treats a DbError as an empty table. The tests need to change as well. Every list copy should now contain the truncated value. The delete test, which currently marks the delete of a cut value as an expected failure, should pick the stored value, delete it, and expect zero rows left with no expected failure.